Actor velocity is still written by direct assignment to the vx, vy and vz fields all over the match code and its tests, while position already goes through setters (setX, setY, setZ). Writes therefore bypass any single point where the actor could react to, check or record a velocity change. Every velocity write, in game code and in tests alike, should go through the same kind of accessor that position uses, with match behaviour and test expectations unchanged, so that velocity can later gain extra handling in one place.

Right now the possession tests prime a player's motion by writing straight into p->vx and p->vy: 1500 before loseBall, 855 or 1106/-1106 before knockBallOn, zero for the no-motion case, and 300 for every player in the kick-off line-up. The same direct stores appear in production code, in idleInSituation, startSlideChallenge, dribbleStep, stopAllPlayers, carryBall, carryAtFeet and placeBallForKickOff. Position is already handled differently: those same places call setX, setY and setZ. Velocity is the odd one out, and as long as any write bypasses an accessor, nothing can hang off a velocity change reliably. I am converting writes rather than making the fields private in one step because reads of vx and vy are everywhere, in EXPECT_EQ checks and in arithmetic like the slide brake. Those reads can stay as they are for now.

Every assignment becomes a setter call with the identical value. The compound cases need care. In startSlideChallenge, vx >>= 1 becomes setting vx >> 1, so the result stays an arithmetic shift, not a division. In carryBall, the negation of a positive ball->vz is still guarded by the existing vz > 0 check. The shared test fixtures that seed the ball, the phase planner, the restart planner and the possession-lines cases change the same way. Any write I miss still compiles for now, so I should search the whole project for remaining stores to vx, vy and vz.

Nothing here should change behaviour. The tests stay as the guard: the knock-on distances (the 492 push, the forward-diagonal halving, the ball staying put at 5000/7000 with no motion), the kick-off line-up, and the stop-at-own-goal-line results must all pass with their current expected numbers.